The settings-path uniqueness test builds its list of monitor names partly from a temporary string's pointer. That pointer can dangle by the time the loop reads it, so the test may read freed memory and fail or misbehave. The name list should stay valid for the whole loop.

The loop in FilesLieInTheProgramDirectory iterates a braced list that mixes string literals with longName.c_str() and (longName + "2").c_str(). The list therefore deduces to const char* elements. The temporary created by longName + "2" dies at the end of the range-initializer expression, so its pointer is dangling when the body converts it into the by-value const std::string name. The literals and longName itself outlive the loop, so only that last entry is broken. Sanitizers would probably flag it, and in a plain build it may quietly pass or fail at random.

I'll store the names in a named std::vector<std::string> first, so every entry owns its characters, including longName and longName + "2". Then I'll loop by const reference, which also avoids a copy per name. Keeping c_str() on a named variable would fix only half the list, so owning strings is cleaner. The file should include <string> and <vector> itself instead of relying on other headers. The checks on uniqueness and the 100-character path limit stay as they are.